Recomputing an asset's card can rewrite items that belong to a locked document. A locked document should keep the values it was locked with. Today a later edit to an earlier item, such as the purchase value, silently changes the locked depreciation. When a change would alter a locked item, the recompute should leave the card untouched and say which document is in the way: "Osnovno sredstvo 100 ima stavku zakljucanog dokumenta 208/2: otkljucajte dokument 208/2 pre izmene." A rate that another user types and commits while the card is being walked must also survive rather than be overwritten.

As I understand the current behaviour, `recomputeAssetCard` walks an asset's OSKART items in order and writes back every recomputed value. It probably never looks at `OSDOK.FLAG`. Its write also does not notice that another transaction changed a row after the walk read it. So a lock on document 208/2 means nothing to the walk. A KOEF committed on item 5 by someone else in the middle of the walk can be lost under the walk's own values.

For the locked case, the simplest option is to skip locked items during the walk, and I reject it. If an earlier item changes, the locked item's stored values no longer follow from the card. Skipping it would leave the card inconsistent without telling anyone. Refusing to touch any card that has a locked item is too strict the other way: a change after the locked item, such as KOEF on OSKARTID 5, should still be written. So the walk computes every item, compares each locked item with what is stored, and leaves it alone when they match. If a locked item would change, it stops before writing anything. It then reports `RecomputeStatus::WalkStopped` with the message naming the document, and `lockedDocument` set to {208, 2} so callers can act on it. Locking a document needs a related guarantee: its cards must walk cleanly. Asking `firstInvalidCardOfDocument` for a 208 document should name "100" once the purchase value has been edited.

For the concurrent rate, the write has to fail instead of clobbering. A failure should undo the whole card so no half-written walk stays behind. That gives `WriteFailed`, item 5 still holding 33 and item 2's SADOTPIS still at 0. The next walk then reads the typed rate and writes 800.00. I want this to rest on the database noticing the conflict, not on a recheck in application code, which would still leave a window.

Other paths have to respect the same rule. Mass add should leave out, and list, assets whose card would stop or whose new item would land before a locked document's item. `addDocumentItem` should refuse such an item with a held status and the same message. Locking from the document window should fail and name the invalid card. `sumDocument` on a locked document should keep its totals. Because depreciation items now need an acquisition item, other fixtures will gain 200-document rows. Counts in those tests need to filter on VRDOK = 208.

The new test has three cases that build on each other: nothing changed, a change after the locked item, and a change before it. In all three, item 2's stored row must stay the same. In the stopping case there must be zero writes (the T_WRITES count), the exact message, and the locked document reference. A second test uses a trigger with an autonomous transaction to stand in for the other user. It pins the failed walk leaving the card whole, and the next walk, after the trigger is dropped, taking the typed rate.